An expert console command and an upload run (or one of the upload page's steps) can run at the same time today. Their frames interleave and each takes the other's answers. While either one sends and waits, the other must not be able to start, and its buttons should show that by being disabled.

Right now ConsoleCommands::busy() only looks at m_run, and start() refuses only when a command of its own is running. CommissioningRuns likewise checks only its own m_busy. Neither side knows about the other, so both can use the sequencer at once. I want each side to take a blocked state from the other. The header gets setBlocked and blocked(), m_blocked defaults to false, and busy() also counts m_blocked, so the check in start() picks it up. The application then connects each side's busyChanged to the other's setBlocked. CommissioningRuns needs a busyChanged signal for that.

I don't want a second way of disabling buttons. Instead, a block takes a hold through the existing m_holds counter, so applyHold stores the wanted states and restores them afterwards. A block has no pressed button, so applyHold must handle m_pressed being null. The console's stop buttons stay disabled while blocked, because the upload side has its own stop. setBlocked must ignore a repeated value so the hold count stays balanced. The test should pin both directions. While a console command waits, "Start" and the upload step buttons are disabled. While an upload step runs, the console buttons are disabled, a click on one sends nothing, and they come back enabled when the step ends.